Desktop users expect F1 to open help, but today it does nothing. It should act exactly like the help button, and only where that button exists, the main screen. Separately, a request to enter or leave full screen can arrive while the program is not on the main screen. Such a request should be remembered and carried out once the main screen is reached, so the window ends up in the state the user asked for. Nothing should happen if it already is.

The desktop keys work through a small table. Each key and shift state maps to a DesktopAction, and desktopkey dispatches on that action. It already covers full screen, closing, the music and the text ends. F1 is not in the table, so it falls through as none. I am adding a help action bound to vkf1 with shift 0, so Shift+F1 stays unbound. The handler calls helponclick, but only when phase is Phase::main. That mirrors the button, which exists only on the main screen. Calling helponclick in another phase would open help where the user has no way to reach it, so the phase check is the whole point. The opening comment about the extra keys needs to mention help too.

For full screen, the simple route would be to call switchscreen as soon as the request comes in. But switchscreen repositions the window and toggles state, and on other phases I would rather not do that in the middle of the phase. So followfullscreen stores the wanted state in askedscreen, an optional bool, and applies it right away only when phases.current() is main. followasked takes the stored value, clears it, and switches only if the value differs from options.fullscreen. That way a request that matches the current state does nothing. Whatever starts the main phase probably needs to call followasked, and I still have to check where that happens. If several requests arrive, the last one wins.

Tests should check these cases:
- F1 on main calls help.
- F1 elsewhere does nothing.
- Shift+F1 does nothing.
- A full screen request outside main is deferred and applied exactly once on reaching main.
- A request matching the current state triggers no switch.